Desktop shortcuts made by the client still point at the skin's ICO icon, which desktops other than Windows probably won't display, so the shortcut can appear without our icon. The shortcut tips are also written out in more than one place, and the two failure messages already say different things. I want every shortcut to show the skin icon and every place to show the same tip wording.

Right now `Form1::MakeDesktopShortcut` parses the `dddisk://` url and builds the shortcut request with `appDir / "zelskin" / "icon.ico"`. It then shows a success or failure tip from its own local constants. `FrmAppTip` has a second copy of those texts, and `FrmAppTipDesign` hard-codes the success caption a third time. The failure texts already disagree. One says "无法在桌面上创建快捷方式" and the other says "未能创建桌面快捷方式". I could pick an icon format per platform, but pointing every shortcut at a PNG twin of the icon is simpler. PNG is the format every desktop reads, and the ICO stays for whatever else needs it.

The skin generator needs a PNG writer with alpha, and it has to emit icon.png next to icon.ico. The picture test should then decode icon.png and check that it is 256×256 and matches the ICO's 256-pixel entry byte for byte. That entry's rows run bottom to top, so the comparison has to flip them. I'll move both tip strings into one shared mainwindow header. `Form1`, `FrmAppTip`, the tip design caption and the tip test will all use it, so the wording can't drift apart again. The `Form1` commands test should expect `icon.png` as the shortcut's icon.